The front end decides which screen comes next by setting `game_state` to bare numbers from 1 to 8. The code alone doesn't say which screen each number is, so transitions are easy to get wrong. The states should be named. Behaviour should stay exactly the same.

In the title screen's tick and exit code, `game_state` gets magic numbers. Esc sets 8, the demo timeout sets 4, the start path sets 2, and F2 sets 3. `title_exit` checks `!= 2` to decide whether the selection screen inherits the loaded pictures. The same integers are spread across the selection, result, ending, high score and DIP screens, the race verdict, the settings reset and the test harnesses. Besides a few inline comments, the only hint at their meaning is a header comment saying "1..8". I'll use named states from a shared game-states header that the settings header includes. Going by those other screens, the mapping is: 1 is title, 2 selection, 3 operator menu, 4 race, 5 result, 6 high scores, 7 ending and 8 shut down. In this file, 8 is shut down, 4 is race, 2 is selection and 3 is operator menu.

Every value has to map to the same integer, because the variable stays a `short` and the existing tests compare against it. The `title_exit` unload check is the subtle one. It has to keep skipping the unload only for selection. Everything else that reads or writes `game_state` should use the names too, so nothing is left half-converted. Tests such as `Title.ExitsByInput` and the headless cycle (title, then demo race, then high scores) should still pass unchanged once they use the names.